If some file of the user's gets a second name inside the ruler slots folder, for example a hard link named like one of the slot lock files, starting a ruler that marks that slot truncates it. That empties the user's file. A slot whose file also names another file should be refused and left untouched. The remaining slots should still be handed out, so new rulers keep starting and no user data is lost.

When a ruler takes a slot, the slot file is probably opened for writing and truncated before it is marked. A hard link is indistinguishable from an ordinary file by its name. A symlink-style check with lstat would not catch it either, because both names point at the same inode. So the decision has to rest on the link count of the file actually opened. I plan to open the slot without truncating, fstat the descriptor, and refuse the slot if st_nlink is above one. Only after that check would I truncate or write. Checking the descriptor rather than the path avoids a gap between checking and truncating in which the name could be swapped. I still need to look at how promiseForNewRuler counts free slots. A refused slot should count as unavailable, so promises can run out before the loop reaches kRulerSlots.

The test creates a small notes.txt in the program folder. It hard-links that file as the slot files for slots 0 and 3, then tries to take every slot in turn. It pins down four things: promiseForNewRuler may fail only in the last two iterations, exactly kRulerSlots − 2 slots are held, one more take() fails, and notes.txt still reads "keep me\n". Slots on either side of the planted ones must still work, which shows that a refusal skips only that slot and does not stop the search.